When a second copy of the game runs against a user data folder that another copy already owns, a damaged save found at start must not be moved aside, renamed or replaced. The second copy should leave the damaged file where it is. Its message should say two things: that the save could not be read, and that the game cannot be saved this session. Today the two cases are not covered together, and a second copy could disturb files the first copy still needs.

The existing test covers a damaged save at start. The game sets the bad pair aside under ".rejected-N" names, and when no name up to REGFILE_MAXASIDE is free it keeps the file in place. It never covers a second copy that does not own the user data folder. Kv settings already refuse and report once when userdir_refuse(USERDIR_NOT_OWNER) is in force, and the guide only opens pages an earlier session left. The save path needs the same rule. A non-owner must not rename anything aside, because the owning copy may be using that file. So the reject path should check write permission first and leave the pair untouched. The toast should then join two texts, "could not be\nread" and "cannot be saved", rather than showing only one.

The test writes a damaged "version 103" file with a bad wld_age under refusal and posts "serialize". It checks that txt still exists, that no ".rejected-2" appears, and that both phrases are in toast_text. It then calls userdir_reset so the later symlink cases run as owner.